A scale factor set in the environment (QT_SCALE_FACTOR, or a screen's entry in QT_SCREEN_SCALE_FACTORS) that is finite but enormous, such as 1e19 or 1e308, is probably not handled like an ordinary too-large factor today. Its arithmetic likely overflows or reaches an undefined integer conversion, so the outcome cannot be trusted. Any finite factor, however large, should be treated exactly as 100 is: capped to the largest factor whose window fits the screen, with the usual message. Infinite values such as "inf" or "1e309" should stay invalid and run at 1. This should also hold under the PassThrough rounding policy.

Today configureDisplayScaling is documented to replace any factor that is not a positive finite number with 1, warning once on standard error. A value like 1e308 is positive and finite, so it passes that check and goes on to the later sizing steps, where limitDisplayScaling caps it. The existing cases show that 9 on 7680 x 4320 reports "above 8" and runs at 8, and that 5 on 3840 x 2160 gets NoRoom and runs at 4. My guess is that somewhere along that path the factor is multiplied by window or screen sizes, or turned into an integer. At 1e308 the product can become infinite, and at 1e19 a cast to int or even a 64-bit integer is out of range, so the result is undefined rather than a clean cap.

The limit itself only needs to stay far above LargestScaleFactor, which is 8, and far above any factor a real screen could need. So I will take any factor above 100 as 100 as soon as it is read, and let limitDisplayScaling cap it from there. I will not clamp straight to 8 or to the fitting factor at that point. Doing so would skip limitDisplayScaling's logic and could change which message a user sees. Clamping to 100 leaves every later comparison giving the same result it would for the raw huge value, but with numbers that stay in range. I will update the comment on configureDisplayScaling to say so.

The edge cases need care. "1e309" is beyond double range and parses to infinity, so it must still go down the invalid path and run at 1, the same as "inf". The clamp belongs after the finiteness check, never before it, or infinity would be quietly turned into 100. The per-screen path through QT_SCREEN_SCALE_FACTORS and the PassThrough policy, which keeps fractional factors, both read factors separately and probably need the same clamp. I still need to check where each one parses its value.

The tests should fix each of these outcomes. QT_SCALE_FACTOR set to 100, 1e19 or 1e308 on 3840 x 2160 runs at 4 with NoRoom, and 1e308 on 7680 x 4320 runs at 8 with "above 8". Projector=1e308 through QT_SCREEN_SCALE_FACTORS and 1e308 under PassThrough both run at 4 with NoRoom. "inf" and "1e309" run at 1 and are reported as Invalid.